The settings-rules tests are heavier than they need to be. The range-check table declares a metatype just for the outcome enum and spreads each expectation over three columns. Several rows repeat what neighbouring rows already check, and the long-input rows build a million-character string afresh each time. I want the same behaviour pinned down with less text. A failure should also print the whole result, outcome plus stored range, in one comparison. That makes the suite easier to read and keep, and a failing row should say at once what came back.

Right now the range-check data has columns `outcome`, `storedFrom` and `storedTo`. Because `outcome` is a `RangeOutcome`, the file needs `Q_DECLARE_METATYPE` for it. The test function fetches the outcome and compares it as an int. Only when the expected outcome is `Accepted` does it go on to `QTEST` the two stored ends. A wrong outcome stops at the first comparison, so the message never shows what range, if any, was computed. The logic branches on the expected value, which makes the test harder to follow than the rule it checks.

I'd fold all of that into one `QList<int>` column named `expected`. It holds the outcome first, then the from and to ends only when the row is accepted. The `row` lambda already takes the two ends as defaulted arguments, so it can build that list itself. The test then builds the same shape from `checkRange`'s actual result and does a single `QTEST(got, "expected")`. `QList<int>` is a type QTest can already carry and print, so the enum no longer needs a metatype declaration. A mismatch then shows both lists in full. If the actual outcome is `Accepted` where another outcome was expected, the list lengths differ and the test still fails. Branching on the actual outcome rather than the expected one is what makes that work. I prefer this to keeping three columns and tidying the branch, because the branch itself is the noise.

On the rows, I drop the ones that overlap. "letters last" and "nan word" both put a non-numeric word in the second field, which "infinity word" and "thousands separator" already do. "a million letters" adds little beside "a million ones", which covers the long-text path. The real judgement is the half-to-even row. "-2.5 to 2.5001" checked a negative half going to even and a value just above half rounding up. I'd replace it with "-2.5 to -1.5", which both round to -2. This still checks negative halves going to even, and it also pins down that ends which only become equal after rounding are accepted. That matters because "order compared before rounding" shows the order test runs on the raw values. The just-above-half case goes, and I accept that as the price.

For the long inputs I build one `million` string of ones and one `zero`. The other long rows take a copy of it and `fill` it with their own character, which keeps the length. The rows stay the same: leading zeros then 7, a long fraction after "7.", a long exponent and a long negative exponent. Their expected outcomes are unchanged: accepted as 0 to 7, accepted as 0 to 7, out of range, accepted as 0 to 0.

The comments shrink too. The file header just names numbers, rounding to 16 bits and the range check. The note on the random numeric-test comparison keeps the one fact that matters: long exponents overflow in Qt's parser, which is why exponents stay short there. The random test itself stays as it is.

What the test has to pin down stays the same: letters win over a reversed order, and Unicode blanks and full-width digits are read. The 16-bit edges round inward, half above the largest value rounds out, and the first end just below the smallest is refused. Million-character inputs must finish without hanging. I'll make sure each row's list has three entries exactly when it is accepted.